Resolving a place currently reads and parses dat/dili.ini from disk on every single lookup. A ranking resolves thousands of places in one command, so this is slow for no reason. Place resolution should load that file once per command and reuse it, with the same results as today.

Right now ResolvePlaceInto builds a fresh IniFile from files.Dat("dili.ini") on each call, checks its loadStatus, and then hands it to FindPlace. That works for a single lookup. A ranking calls it once per record, though, so the same file is parsed thousands of times. I'll keep one parsed copy in a function-local static std::optional<IniFile> and return a const reference to it. The cached copy is rebuilt whenever its path() differs from the path currently asked for. That way a different ProgramFiles root, for example in tests, never gets stale data. I prefer this to threading a preloaded IniFile through every caller, because it leaves the signature and all call sites untouched.

One edge case is a failed load. The failed IniFile gets cached too, so every later call reports the same "prov:" error instead of retrying. For one command that seems acceptable. The cache is also not guarded for concurrent use, so it's probably worth checking that nothing calls this from several threads. I also need to confirm IniFile has a path() accessor. A test should resolve places twice under one root, then once under a second root whose dili.ini differs, and check that the second answer comes from the new file.